Starting `vant poll` for the same agent twice at nearly the same moment can leave two listeners on one perch. Today the duplicate check only looks at whether the perch is already online with a live process, so two fresh starts can both pass before either comes online. I want exactly one listener per perch regardless of timing, while a handed-over run can still take its predecessor's perch. Plain failures (cannot make, read or watch the perch) should exit as failures rather than refusals, and say which path was involved.

Right now `run_poll` builds a `Perch` from the locations and, unless this is a handoff child, asks `perch.is_online()` and then `live_process()`. It prints DUPLICATE and returns `exit_refused` only when a live holder other than itself is recorded. Only after that does it prepare or reset the perch, open the inbox watch and call `go_online`. There is a gap between the check and the moment the record and ready marker are written. Two processes starting together both see an offline perch and both carry on. The check reads state and nothing holds it, so it cannot stop that.

The perch type is being split into a place, `Perch`, and an opened directory, `OpenPerch`, that the rest of the work goes through. So here I open the place with `Creation::make_if_missing` and then call `claim_for_listener()` on the opened perch. Its comment says it takes a lock that stays held while the listener runs. A lock gives the guarantee the record check cannot: whichever process takes it first wins, whatever the timing. I still keep the record check as a second guard. A perch whose info names another live process is treated as taken even if this process got the lock, probably because an older build may not use the lock at all. `Listening` now has to hold a reference to `OpenPerch` instead of `Perch`, since that is what I keep alive for the loop.

The handoff case needs care. A handed-over run replaces one that may still hold the lock for it. So when `handoff_child` is set, I neither refuse on a failed claim nor consult the record, just as before. I still make the claim call, and if the call itself errors I report it. When the claim is lost and no holder can be read from the record, the message must not invent a process id. That is why `refuse_duplicate` takes an optional holder and says "another process" when the record names none.

Errors change shape too. `is_online` now returns a file result, so a read error gets its own message instead of being treated as offline. Before, `failed` returned `exit_refused` for every failure. That mixes up "someone else is listening" with "the disk said no". Now `failed` returns `exit_failed`, and only the duplicate path returns `exit_refused`. The `go_online` failure used to print inline and return `exit_refused`, and it now goes through `failed` as well. `failed` takes a string, because `go_online` already yields a string error and the file errors are turned into text with `message()`. For the inbox watch and the wait loop, I add the inbox path to the message through `utf8::printable(utf8::path_text(...))`, which means including the utf8 support header and `fmt/format.h` here.

Other callers of the perch type, such as the live and list commands, change along with this to open places before using them. I should check that nothing else still calls the old `Perch` members this file used to depend on.

A test should start two polls on one id at once and expect exactly one to run while the other prints DUPLICATE and exits refused. The message should name a process when the record has one and "another process" when it does not. A handoff child should still start while its predecessor holds the lock. A perch whose record names a dead process should not block a new listener. A perch that cannot be created or read should exit with the failure code, not the refusal code, and the watch failure text should carry the inbox path.